The sources no longer match what the project's formatter produces, so every format run rewraps long statements and buries real edits in whitespace noise. Bring this file (and the others) in line with the formatter's output without changing behaviour, so format checks pass and future diffs stay clean.

In select, the loop over the three fd_set arguments rejects a negative socket with WSAENOTSOCK, then looks up an existing PollItem for that socket with std::find_if over the used part of items. If none is found, it appends a new entry, and it ORs the wanted events from wants[k] into the item's want mask. The statement holding the find_if call is wrapped inside its argument list, which is not how the current formatting rules lay it out. The rules probably want the break right after the assignment, with the whole call on the next line. The same kind of rewrap shows up in the lookup code, the HTTP server and the tests.

I only move line breaks. The lambda, the iterator range and the append-then-update logic stay exactly as they are, so I need no new test. The existing select tests should pass unchanged, and a formatter check over the file should report no diff. Other files that drift from the rules still need a look so the whole tree is settled at once.